The test helper that reads back WAV files and compares their audio is named as if it only checked files. In practice the tests use it to read a file's header fields and samples and to measure how far decoded audio is from an expected buffer. The name undersells that and will fit worse as the helper takes on more WAV file handling. Please give the helper and its header a name that describes WAV file handling in general, and update every test that uses it. No test should change in behaviour.

Today the output tests, the stream-output file tests and the JACK stream tests all include helpers/WavCheck.h and call WavCheck::read on a file. They use the result's valid, sampleRate and bitsPerSample fields and its audio buffer, whose channel and sample counts they assert on. Some tests also call WavCheck::maxDifference to compare one channel of the decoded audio with a channel of an expected buffer, optionally from given start offsets, within a sixteen-bit tolerance. So the helper is already a general reader and comparer of WAV files, not a pass/fail check, and the name "Check" misleads. It probably also boxes in any WAV-related test utility added to it later.

I am renaming the header to helpers/WavFiles.h and the namespace or class to WavFiles, keeping read and maxDifference exactly as they are. A rename of the container rather than of the functions keeps every call site a mechanical substitution. Adding an alias and keeping the old name alongside would leave two spellings for the same thing, and nothing outside the tests depends on it, so a clean rename is simpler.

Everything that includes the header has to move together, or the build breaks. That covers this output test file (the save-while-playing, save-while-armed, load-closes-stream and save-button dialog tests), the JACK stream tests and the StreamOutput file tests. I should search the whole test tree for any remaining WavCheck reference, including the test build's source list, which probably names the helper's files and needs updating too. ToneFiles, TempFolder and the other helpers stay as they are.

No new test is needed. The existing assertions on validity, sample rate, bit depth, channel count, sample count and maxDifference tolerance should all pass unchanged. That the whole suite still compiles and passes after the rename is the thing to confirm.